When systemd sends the clock client service SIGHUP, for example through `systemctl reload`, the service treats it like SIGTERM and stops. The wanted behaviour is that it reads its settings again and applies them while it keeps running and keeps holding the reply port. systemd should see the reload begin and end. Settings with errors should be refused and the current ones kept.

Today the service builds `TerminationSignals` with no options. Every signal in the handler's set, SIGHUP included, ends up as one `received` emission. The connected handler logs "stopping", tells the manager it is stopping and quits. A reload therefore restarts the daemon, and a restart lets the reply port go. I want SIGHUP to be separate from the signals that end the service, but only for callers that ask for it. So I pass an option to the constructor, and the handler writes the signal number into the wake-up pipe. `Drain` then emits `reloadAsked` only when no ending signal is among the bytes it reads, so SIGTERM still wins.

In the service I connect `reloadAsked` to a guarded lambda. It first calls `manager.Reloading()`, then `clockService.Reload` with the same main file and drop-in folder, and then `Ready` with the new status line. `Reload` refuses settings that carry any diagnostic other than a warning. At start a bad value falls back to the default, and for Server= that means no server, so a typing error would stop the keeping. Tests should pin down three things: SIGHUP reloads without quitting, SIGHUP arriving together with SIGTERM still quits, and faulty settings leave the running ones in place.